A page's number in its file is not kept with the rest of what the library knows about the page. The library's result holds the file name, size and resolution but not the number. So every caller that wants "page" in the JSON report has to carry the number separately and pass it back in, and the Python wrapper keeps its own copy beside the result. A page from a multi-page file should carry its number, from 1, as part of its result, and a single-page file should carry 0. The JSON, hOCR and Python `page`, `file`, `width`, `height` and `resolution` should then all read it from that one place and stay consistent.

Today the Python binding's `PageResult` pairs a `PageLines` (`found`) with a separate `page` integer. `JsonOf` copies that integer into `JsonOptions::pageNumber` before calling `ToJson`. `page` is exposed with `def_readonly`, `__repr__` uses `r.page`, and the module-level hOCR function uses `results[i]->page` when it is positive and otherwise falls back to the page's position in the list plus one. The file name, width, height and resolution, by contrast, are read straight off `PageLines`. So the number is the one fact about the page that lives outside the result.

The cause is that `FindInPage` only fills in the name and resolution, so `PageLines` never learns its page number. Anything downstream, whether the JSON writer, the layout writers or this wrapper, must be handed it separately. One fix would be another loose `int` on `PageLines` next to `fileName` and the resolution fields. The core is instead gathering width, height, fileName, pageNumber and the two resolutions into a `PageFacts` member called `facts`. The layout side's `PageLayout` appears to use the same `facts`, so the JSON and layout files can describe a page from one value rather than from parallel fields. I follow that shape here. Every access becomes `r.found.facts.…`, and `JsonOf` stops setting a page number, because `JsonOptions` no longer has one and `ToJson` takes "page" from the facts when it is not 0.

In the binding, `page` can no longer be a `def_readonly` on a member, so it becomes a `def_property_readonly` that returns `facts.pageNumber`. It stays read-only to Python, as before. `file` keeps its setter, which now writes `facts.fileName`, so renaming a page in Python still changes what the JSON and layout files record. `resolution` still returns None unless both axes are present. `__repr__` keeps its form and appends " page N" only for a nonzero number. I bind a local reference to the facts so that expression stays readable.

The hOCR fallback stays as it is. A page with number 0, meaning a single-page file or a page from memory, is still numbered by its index plus one, so a list of single-page files still gets distinct page numbers in the hOCR output.

Other places need a look. Whatever builds `PageResult` in the binding probably set `page` itself and now has to pass the number through to `FindInPage`, which takes a `pageNumber` argument. The `page` member of `PageResult` probably goes away so there is no second copy to drift. The C++ callers of `JsonOptions::pageNumber`, the command-line tool included if it uses it, need to move to the facts. Test fixtures that set `fileName`, `width` and the resolutions directly on `PageLines` or `PageLayout` move to `facts`.

Tests should pin down that a page the reader reads from a multi-page file carries its number from 1, while the same page found whole carries 0, and that width and resolution agree between the two. On the Python side I would check that `page`, `to_json`'s "page" key and `__repr__` all report the same number. A single-page file should show no "page" in its JSON. A renamed `file` should show up in the JSON output.